The first frame of a race stalls because the renderer builds the code for each draw-state combination the race uses the first time it meets it. These combinations should instead be prepared ahead of time, while the menus and logos run, so that the race starts smoothly with no hitch.

Today Game::Tick runs only menus_->Update(dt) while no logic_ exists. Nothing warms the race's draw states, so the first race frame pays for building every combination at once. I could warm the whole list in one go when a level is requested. That would just move the stall to the menu frame, or to the loading screen. Instead I spread the work: each menu frame asks for one combination through PrepareNextRaceDrawState. The next draw makes it, so the cost is small per frame and begins with the logos.

That call needs a cursor that survives between frames. So Game gets a size_t member, race_states_prepared_, which starts at 0, plus a cstddef include. Once the cursor reaches the number of combinations, further calls do nothing. Tests should pin down one warm draw per call until all combinations are made and none after. They should also check that passes which prepare states show exactly the pixels of passes that do not, and that later passes still draw only what changed.